Today the first listing step flips `no_count` in place and trims the width, so `no_count` no longer holds what the user gave, and the source-list path has to repeat that step. The settings should be settled once, after start-up, so that every consumer reads the user's setting unchanged. The scanner default should be declared where the run settings are defined.

Right now `settle_listing_settings` inverts `no_count`, so after it runs the field means the opposite of its comment. It also takes three columns off the width when a time letter is given or `time_type` is '3'. It is called from both `start_listing` and `run_source_list`. The main loop then tests `no_count == 0` to decide on the counting pass. So a setting is rewritten after it is read, and whether it has been rewritten depends on which path ran. I want `no_count` kept as the user gave it: --IM, IMMEDIATE or NO_COUNT. I am adding a separate `counting_pass` field, set by a single `settle_settings` call at the end of start-up, and the main loop will test `counting_pass`. I am not re-inverting `no_count` in place, because that field would still mean two different things depending on when it is read.

`k_default_scanners` (16) moves next to `k_most_scanners`, with a comment explaining why it is 16. The defaults setup now pulls it in. The `start_listing` test needs to call `settle_settings` first. It should check that `counting_pass` equals the user's `no_count` value (the expected cases flip to match), that `no_count` stays as read, that the width is 29 when a time letter is given or `time_type` is '3' and 32 otherwise, and that the `nameafter` default is still 50.